The picture loader still asks a dialogs object whether to report a too-big picture, so every caller has to pass dialogs or fake one just to learn why a load failed. The loader should report its failure and its cause on its own. Each caller then decides whether to show a message, and the test helper for cutting pictures should stop taking dialogs.

Right now LoadPictureInto takes a flag and a Dialogs pointer, and it shows the too-big message through that pointer. Because of this, PictureJob::cutFast builds a CapturingDialogs only to check whether a message arrived, and the test header pulls in services/dialogs.h so that cutPicture can pass an optional Dialogs through. Once loading throws a CutFailure whose cause tells TooBig apart from Source, callers can read the cause directly. Only the split run actually shows the message, and it can catch the failure itself, call plainMessage, and swallow any error from showing it. I'm keeping a plain LoadPictureInto that returns a bool for callers that only need success or failure.

So cutPicture loses its dialogs parameter and this header no longer includes dialogs.h. The quality default of 90 stays. Every call site that passed a flag and dialogs has to drop them, and the scripted-dialogs include goes away in the loader tests. The tests should check that bad files throw with cause Source, that oversized headers throw with cause TooBig, and that a good JPEG loads without throwing.